The remote account editor has no way to edit the three per-account list files: the headers parsed for Domain POP, the domain-name conversions, and the e-mail address routing. The check boxes that switch these features on are there, but the lists they rely on have to be edited by hand outside the console. Each check box should have a button beside it that opens that account's list in the text editor. The button should be enabled only while its feature is on. It should also work on a new, unsaved account, and the file opened then must still belong to the account after its first save.

Today the remote account pages show "Parse these headers" (XEnvelopeTo) on the Domain POP page, and "Convert domain names" and "E-mail address routing" on the Options page. All three are plain check boxes. The editor's ShowRemote only takes the record and is_new, so the editor does not know which domain the account lives in or what its FileStem is. Without those it cannot work out the path of a list file, so nothing in the UI can open the ".hdr", ".dom" or ".rt" files that sit next to the account's data file.

The plan has three parts. On the pages, each of the three check boxes gets a button beside it: OtherRAHeader "Headers...", ConvertDomainName "Domains..." and EmaiLAddrRouteButton "Routing...". The existing enabling rules decide when each button is on. The headers button follows DomainPOP together with XEnvelopeTo, since XEnvelopeTo only matters under Domain POP. The other two buttons follow their own check box. In the editor, ShowRemote also takes the domain and the FileStem values the other remote accounts already use. The editor keeps the record's stem and opens lists through the existing OpenAccountFile path, using RemoteListFileName and ResolveConfigFile. The routing list gets redirect.dat as its example.

The awkward case is a new account with no FileStem yet. One option is to refuse to open the list until the account is saved, but that is clumsy. Another is to leave the stem to the store at save time, but then the file the user just edited could end up under a different stem and stop being the account's file. So I pick the stem at the moment a list is first opened. PickFileStem works from the domain's config folder, the domain, the name typed in RemoteNameEdit, and the stems already in use. I then mark the editor dirty and have ApplyRemote write FileStem into the record, the same way it already carries a schedule changed with ScheduleButton. If either picking the stem or building the list's file name fails, the reason goes to the prompt and no editor opens. With no operations or prompt, the button does nothing.

Other things have to change too. Every caller of ShowRemote has to pass the domain and the other accounts' stems. The header documentation of ShowRemote and ApplyRemote needs updating. The editor needs new members for the domain, the stem, a stem-changed flag and the stems in use. Whether the write path keeps a FileStem that is already set, rather than making its own, still needs a look at the record conversions.

The tests should pin down two things. For an existing account with stem "example.com\remote.collector.0abc.dat" in example.com, each button starts disabled. Ticking its check boxes enables it, and clicking it opens a TEditForm whose DisplayPath is the config dir plus "example.com\remote.collector.0abc.dat" with the right extension. No prompt should appear. For a new account named "fresh", opening the Domains list shows a path under "example.com\remote.fresh." ending in ".dom". After saving, the stored record's FileStem must produce exactly that same path, again with no prompt.